The map page carries the plot editor's memo and its Apply, Recall and Clear actions directly. Plot editing should become a component of its own that the map page exposes. Code that reaches the memo or those actions would then go through that component, which keeps the map page smaller and easier to maintain.

This benchmark selects the bottom cell in column 0 and then in column 1, and forces a repaint of the plot memo after each selection. It reaches that memo through MapPage::plotEdit(). Plot editing is moving onto a separate editor that the map page exposes through plotEditor(), and the memo is then reached with memo(). This benchmark has to follow, or it no longer builds. I'm keeping the loop exactly as it is, selectCell and repaint on the same widget, so the timing still measures selecting and painting the big plot. I'm not adding any new helper on MapPage for this.

The file needs to include PlotEditor.h, because the memo is now reached through that type. The other benchmarks and the tests move the same way. Apply, Recall and Clear go through plotEditor(). The selected plot is read from the grid's current cell. The statistics window is found by object name. A test should show that selecting a cell still fills the memo, and that typed text, once applied, reaches the stores.